The stock message box icons (error, question, warning, information) are always drawn by our own code in the old classic style: red circle, blue circle, yellow triangle. On a Linux desktop with an icon theme, this looks out of place next to everything else, which follows the theme. When the desktop's icon theme provides "dialog-error", "dialog-question", "dialog-warning" or "dialog-information", LoadIcon and message boxes should show those pictures. The drawn look should remain the fallback when the theme lacks them. The message box tests have to keep working on any theme.

Today the shared icon cache behind LoadIcon builds every stock icon with CreateSystemIcon at the SM_CXICON size. That function paints the classic shapes pixel by pixel. The message box test relies on this. It draws the IDI_ERROR handle from LoadIcon and checks for a red body and a transparent corner. Then, for each MB_ICON* type, it samples a fixed spot on the screen (six pixels in, eight below the middle of the icon control) and expects a red, blue or yellow hue. Those checks only pass because the drawn look is the only look.

I want the cache's Get to first ask the system icon themes, through FileTypes::System().Icons(), for the matching "dialog-*" name at that size. It should fall back to CreateSystemIcon only when that yields nothing. I put the lookup in its own function, CreateThemedSystemIcon, which takes the IconThemes explicitly. Tests and any later caller can then ask "what would the theme give?" without going through the cache. The function returns null for a size outside 1..256, for names other than the four dialog icons, and when the theme has no file. IDI_APPLICATION stays drawn. The theme file is loaded with LoadImage from the file at size×size.

I considered keeping the hue checks and just accepting whatever the theme paints. That is not reliable. A theme's error icon might be a grey symbolic glyph, and the fixed sample spot might land on transparency or on the glyph. The screen check has to derive its expectations from the icon actually handed out instead.

For the drawn look, the test should no longer go through LoadIcon. On a themed machine that returns the themed picture. It should create a fresh drawn icon with win::CreateSystemIcon(IDI_ERROR, 32) and destroy it afterwards. The red-body and clear-corner assertions then still pin the fallback art regardless of environment. The aliasing checks stay as they are: IDI_HAND equals IDI_ERROR, and a bogus id gives null.

Per case, the test should take the LoadIcon handle and read its pixels with GetIconImage. If CreateThemedSystemIcon yields an icon, its colour data must equal what LoadIcon returned. That proves the cache prefers the theme. Then I find an opaque pixel, with alpha 0xFF, scanning from the middle of the colour buffer. I should assert one exists rather than index past the end. I compute its x and y from the width and compare the screenshot at the icon control's top-left plus that offset against the pixel's BGRA unpacked into a COLORREF. Only a fully opaque pixel gives an exact match against the background, which is why the alpha check matters. This also assumes the control draws the icon unscaled at its top-left. That is probably true for the 32-pixel box icon, but it is worth confirming. The look.icon check should compare against the same stock handle.

Outside this file, the header comment describing the stock icons needs updating. The header also needs a forward declaration of IconThemes and the new declaration. The test file gains an include of FileTypes.h. I also want the gio query helpers and ScopedEnv moved into the shared shell fixture header, probably so later tests can steer XDG variables and compare icon names against gio. The copy of ScopedEnv in the ShellExecute tests goes away in favour of the shared one, which is also made non-copyable.